The by-date time card list has three gaps. It lists only currently enrolled employees, so someone who left or joined around that day, or who has a card for it but is no longer enrolled, is missing. It has no totals row. A driver's day that breaks a daily driving rule is not visible.

The wanted list shows everyone employed on the day plus anyone with a card for it. It ends with a totals row, can be sorted by clicking a header, and marks a driver's rule-breaking day with a sign, colour and a hint that explains the finding. This is the same behaviour the by-employee and by-month lists are getting.

Today LoadRows in the by-date list calls LoadEnrolledRows. That loads employees with the Enrolled filter and sizes the grid to at least one data row. For a past date this is wrong: a card can exist for someone who has since left, and that card simply never appears. The sibling lists are moving to a shared LoadEmployeeRows that takes a filter. For a single day I pass TEmployeeFilter::RecordedIn with the period FDate to FDate. The month list passes a salary year and month as well, but salary is a monthly matter, so I give zeros and the day's cards decide who appears.

For the totals row I resize the grid myself after loading employees. The size is HeaderRows plus the employee count plus one, so the last row is always the totals row, even when there are no employees. After the loop I write "合計" in column 2 of that row and call a new ShowTotals. ShowTotals fetches LoadPeriodTotalsByEmployee for the one-day period. It sums only the employees actually listed, by reading the employee id stored in FEmployeeCol for each data row, and uses the shared AddTotals. It then writes the work-day count as "出0.#" in column 3 and hands the sum to ShowTotalColumns.

I could sum the map directly, but summing by row keeps the total consistent with what is on screen if the filter and the totals query ever disagree. The totals row has no employee id, so it must stay out of the sum loop. The loop stops before RowCount minus one for that reason.

Header sorting is turned on in the constructor with EnableHeaderSort(1), as in the by-month list, and SortRows runs after the totals are written. I still need to confirm that SortRows keeps the last row pinned. Otherwise the totals row would sort in among the employees.

For drivers, I call a new MarkDriverDay for each employee with IsDriver who has a card. Without a card there is nothing to check. It runs CheckDriverDaysOf over the single day, keeps the highest finding level, and gathers the rule texts. If the level is above rlOK, it records the level in FDayMarks keyed by employee id, prefixes the name cell with LevelSign, and sets the joined texts as the cell's hint. The mark has to be applied after StartEmployeeRow has written the name, or the prefix would be overwritten.

Colouring belongs in GetCellParam. I override it to call the base and then, for column 2 on data rows that are not painted as selected, look up the row's employee id in FDayMarks and apply ApplyLevelColors. Keying the marks by employee id rather than by row matters, because sorting moves rows. FDayMarks is cleared just before the row loop of each load, and the header needs the member, the two new methods and the override. This needs the compliancelook and numfmt includes.

A test should cover:
- A former employee with a card on the date appears.
- The totals row is last and equals the sum of the listed rows.
- Sorting leaves the totals row in place.
- A driver with a breaking day gets the sign, colour and hint.
- A clean driver gets none of these.